The test harness for the crawlex game cannot start the game twice in one test process. The game's flow, option and settings globals keep whatever values the previous test left behind, so a later start begins from stale state. There is also no easy way to press a key inside one particular frame and have the key check see it in that same pass. Tests need every harness to begin from the start values, and a one-line way to drive a keypress (for example Escape) within a single frame.

Right now the harness constructor builds the temporary game directory, writes the settings file when asked, and moves the working directory into it. It never touches the crawlex namespace globals. Things like game_state, quit_flag, play_phase, stage, hiscore, the volume and level settings, mode_3d, windowed, the depth values and the gamepad direction values gp_l, gp_u, gp_r, gp_d and their gp1 twins all keep what the last run left. Once one test runs the game to exit, quit_flag is probably still set, so the next test's run_to_exit or frame loop starts from a state the game would never start from.

I'll add a static reset that puts those globals back to their start values: zero for the flow and option state, 1.0f for the two volumes, 10 for the two levels, -1 for left and up, 1 for right and down. I'll call it in the constructor before the directory change. Making it static also lets a test call it without building a harness. I'm resetting from the test side rather than adding a reset entry point to the game, because the game only starts once in a real process. I still need to check those start values against the game's own definitions and whether any other global should be on the list.

For keys, the platform test layer has SetFrameHook and TapKey. If the key is tapped from the hook when the frame is presented, check_keys sees it in that same run_frame. The helper installs the hook, runs one frame, then clears the hook with nullptr, so any hook set earlier is lost, and the comment says so. A test should start a harness, press 27 (Escape) in one frame and check the result. It should also start the game twice in one process to confirm the second start is clean.